The properties grid can't be streamed with its items. Saving it drops the rows, and loading can't recreate most item kinds. Only textual items are registered for streaming. A grid of dates, spins, combos, toolbars and so on should save and load whole, owned by the grid.

Today the view inherits child enumeration from its base class. That never reaches the items held under FCategories, so a writer sees no rows. RegisterItemClasses registers only TTextualItem, so a reader can't resolve any other item class by name. I'll override GetChildren to call TScrollView's version first and then hand every item to the proc in pre-order, using the existing WalkItems over FCategories. I'll also make GetChildOwner return this, so items read back are owned by the grid rather than by the form root. GetAssociate gains override, which probably means the base now declares it virtual; I still need to check that declaration.

RegisterItemClasses has to list every item kind: date, track bar, spin, combo box, memo, check box, color, font name, font style, image, execute, alignment, toolbar, vertical alignment and radio. Because toolbar items now round-trip, I also want RepaintButton to invalidate only the clicked button's rect rather than the whole value cell. It should do nothing when the item is not a toolbar, is hidden, has no handle, is already wholly invalid, or has a row top of -1. A click on a toolbar that shows text still needs to repaint the value cell. A test should save a grid with nested categories and mixed item kinds, reload it, and check the class, order, nesting and owner of each item.